The report document class carries API that nothing in the project appears to use: a paper-size getter with state kept in step by both page-size setters, per-field font setters beside the whole-font setter, an "in table" query, and a fill colour for rectangles. This dead surface has to be maintained and suggests features that aren't really supported. I want the class trimmed to what callers actually need, with page layout and drawn output unchanged.

Today setPaperSize stores paper_ and setPageSize recomputes it by comparing pageSize_ against the letter dimensions, falling back to PaperSize::UserDefined. But paper_ is only read back through paperSize(), and I believe nothing calls that. Likewise setFontName, setFontSize and setFontBold just poke single fields of font_, which setFont already covers. inTable() only wraps table_.has_value(). setFill feeds fill_, which drawRectangle copies into each RectangleItem. I'll remove all of these. Before I do, I'll search the project for every caller, because a missed one becomes a compile error. The alternative would be keeping the paper getter and fixing its tracking, but that only makes sense if something reads it, so removal is simpler.

For rectangles, I'll keep the RectangleItem layout as it is and pass a default-constructed QColor with a "never filled" comment. An invalid colour already means "no fill", so output only differs if some caller had set a fill. setPaperSize still sets pageSize_ for Letter and leaves it alone otherwise, and setPageSize still clamps negative sizes to zero. Neither behaviour changes. Tests should check that setPaperSize(Letter) gives the letter page size, that setPageSize clamps negative values, and that drawRectangle produces items whose fill colour is invalid. Font and table behaviour go through setFont, startTable and endTable as before.